The peer's "name[address]" text in log lines is built by hand at each call site. The output-queue messages (holding replies, dropping a connection when the queue is full or a write fails) each repeat that formatting. I want one shared way to name the peer in logs, with a choice between escaped and as-received text. The output-queue lines should keep their current wording and raw form.

Right now `hold_replies` and `report_output_failure` each concatenate `peer.name`, '[', `peer.address` and a closing "]: " inline. The pattern is easy to get subtly wrong, and it cannot follow whatever escaping rule the rest of the logging applies to MTA-supplied text. I'm moving the formatting into the peer-label module as a function that takes a `PeerIdentity` and a form. Sanitized escapes name and address through `sanitized`, as logged text from the MTA is. Raw returns them as they came. Both forms produce the bracketed "name[address]" shape. The caller only appends the ": " that follows. A plain string return that I pass to `cat` keeps the call sites nearly as short as before. A bool-backed enum class makes the form explicit at each call, where a bare bool would not.

For these three messages I pass Raw, so their text stays exactly as it is. The header comment on the enum records that these lines report on the socket rather than on message content. This file now needs the peer-label header. Other places that format "name[address]" by hand probably should move to the helper in Sanitized form, and those still need a look. A test should pin down the exact strings. One is "holding N bytes of replies for name[addr]: peer is not reading, will resume when it does". The others are the two "dropping connection from name[addr]: ..." variants, checked so the closing bracket and colon are neither doubled nor lost.